The RUX settings dialog is English-only. Its window title, field labels, the SOM-state group box and its radio buttons, the three option checkboxes, the save and cancel buttons, and the error and confirmation messages are all fixed strings. Elsewhere, German text depends on a per-call "german" flag, and here that flag reaches only the model-change confirmation. German users therefore see a mostly untranslated dialog, and each new string needs its own language handling. Every user-visible string in this dialog should be translatable through the application's normal translation mechanism, with no language flag passed around, and English output should stay the same.

Today SettingsDialog builds its whole UI from plain string literals. These include the "RUX settings" title, the addField labels from "ppath (dbl click)" to "pdf dir", the "save SOM state during RUX run" box with its "never", "finally" and "every year" buttons, the three checkbox captions, and "&save + return" and "&cancel". Only one spot knows about language at all: the model-change confirmation in storeMethodInDatabase, which passes state_.german() into ConfirmDialog::ask. So the dialog can't follow a German UI, and the one place that tries does it with a separate mechanism.

The wider effort moves the GUI from boolean german switches to Qt's own translation. SimulatorWindow, ManagementPage and NBalanceWindow are getting the same treatment: tr() on most of their visible strings, and the german constructor parameters and the browser text lookup go away. I'll do the same here for consistency. Every visible string goes through tr(), so a translator installed at startup drives the language for the whole application. I won't pass state_.german() further down or add a local lookup table. That is exactly the pattern being retired, and it would leave this dialog out of the normal translation workflow.

The radio button names need care. They sit in a const char* array, and calling tr() at the point of declaration doesn't fit, since tr() returns a QString rather than a const char*. I'll mark the array entries with QT_TR_NOOP so the extraction tool picks them up, then call tr(names[i]) when creating each QRadioButton. The checkbox captions keep their leading and trailing spaces, and the button texts keep their & mnemonics inside the translatable string, so translators can choose their own accelerators. The first argument to addField stays a plain literal because it is an internal key, not a label. The objectName values ("dyn_bd", "hassink", "save", "cancel", "scenario_%1") also stay fixed, since tests and lookups rely on them. Exception text from e.what() is still shown as-is; only the title of that message box is translated. For tr() to use the SettingsDialog context, the class presumably has Q_OBJECT, which I'd confirm.

The confirmation call changes shape. It drops the state_.german() argument and passes a translated question. That relies on ConfirmDialog::ask accepting just the parent and the text. The signature change and the dialog's own button labels being translated probably belong to the same effort, but I need to check that every other caller of ask is updated as well. Once the call drops it, state_ may no longer need german(); its other uses still need a look before anything else is removed.

Behaviour with no translator installed must stay the same. tr() returns the source string, so every English label, including the exact radio texts, should match what users see today. The logic also stays as it is: the scenario id mapping through idClicked, the hassink/dynLts/dynBd toggles with refreshOptions, save() returning false after showing the message, and the modelChanged condition.

Tests should confirm that without a translator the title, labels, radio texts and button texts are unchanged. Widgets should still be findable by their existing object names. With a test translator that maps a few of these strings, including one of the QT_TR_NOOP radio names and a mnemonic button, the translated text should appear. The model-change path should still delete results only when the user confirms, now without any language flag.